Drawing a chart does needless work. When the chart's oscillator is RSI or ROC with the same base period as the primary trading system, the series gets computed twice. The chart computes it for the pane, and the primary system computes it again for its own signals. With a new security's default settings both periods are the same, so this happens on every redraw. I want the chart to stop repeating that work and, when the system needs its ROC average, to get it more cheaply. The codes the chart shows must stay exactly the same as those the primary system gives when run on its own, whatever the periods are.

Today computeChartSeries calls RiempiVSTS first and CalcIndicatore after it. In its TipoTSPr branch, RiempiVSTS takes three workspace buffers. It runs rsi over TSPrGGBaseRSI, then roc over TSPrGGBaseROC, then seededAverage64 over the ROC. CalcIndicatore then computes the displayed oscillator and writes the bar-1 warm-up code. After that, if the secondary system is on, it adds its signals. Because the oscillator is computed after the system has already finished, the system has nothing to reuse.

I plan to reverse the order and keep the result the same. The chart calls computeOscillator first. It then calls RiempiVSTS with an optional set of precomputed series. Last, it runs the second half of CalcIndicatore, which is split out as addSecondarySignals so the codes still end up as they did before. CalcIndicatore becomes computeOscillator followed by that same helper. Its callers keep their behaviour, even in the one case where findOscillator fails: the new path reaches the helper's early return instead of the old one. RiempiVSTS gains a defaulted parameter with spans for rsi and roc. It uses a span only when its size equals k, so every other caller is unaffected. The chart passes its oscillator only when chart.indicatore selects RSI or ROC, the base period matches the system's, and the oscillator's average period is above 0. I am guarding on that last condition because I suspect the indicator series may not be filled the same way without an average; computeOscillator still needs a look on that point, so I would rather hand over nothing. Where ROC is not supplied, the new rocWithAverage64 computes the ROC and its average in a single pass and must give the same floats as roc followed by seededAverage64.

For this to work, the local spans have to become spans of const float so they can hold borrowed data. Each computed buffer goes into a mutable local before it is assigned. The moving-average branch follows the same pattern.

The test should compare, bar by bar, the codes from the chart against RiempiVSTS run alone. It should cover six cases: RSI at the system's period, RSI without its average, RSI at another period, and the same three for ROC. It should also assert that enough buy signals occur for the comparison to carry weight.